The main window's "Konfiguracja obiektu" command has nothing behind it. There is no dialog for configuring a receiver by radio through the programmer, and no window for adding a transmitter that the offline editor can open. These dialogs need to exist and be reachable from the main window. They also need to belong to the shared window set, so the language file applies to them and they can be screenshotted with the others.

At present `createWindows` builds the main window, the database-location, login, settings, add-receiver and two about dialogs, and links `frm_add` to the main window's receiver list. `Windows::all()` returns those seven in creation order, and the language file is applied to that list. The new receiver configuration dialog (`TForm10`) and transmitter dialog (`TForm5`) are parented to the main window and take it by reference. So I create them in `createWindows` after the main window exists, store them in `g_windows`, and append them to `all()` so translations reach them. An ad-hoc creation site would miss the language pass.

The wiring goes through the callbacks the dialogs expose, not direct dependencies. The receiver list view's `openConfiguration` calls `Form10->open()`. `Form10->openReceiverManagement` shows the management placeholder for the main window, because no real management window exists yet. `Form5` gets no hook here, since the offline editor opens it with its own table. `Windows` needs forward declarations and nullable pointers for the two dialogs. The screenshot tool should step through every `PageControl1` page of `TForm10` and show `TForm5` with a sample receiver number. A test should check that `all()` includes both dialogs and that triggering the list view's callback opens the configuration dialog.